The studio's key editor only lets me key the timeline's built-in tracks. Tracks that a scene declares by name cannot be edited or played live. The cursor cannot reach their columns, and typed or dragged keys never reach the device's track of that name. Declared tracks should be keyed like the built-in ones. Each edit should reach the playing device at once, and undo should restore it.

Right now a key version is a fixed array of KeyList pointers, one per timeline track. play_version walks the device's Tracks, maps each to a timeline track by name, and replaces keys that differ. played_changes counts replacements only for those fixed tracks. The editor's keys have grown to hold declared tracks after the TIMELINE_TRACK_COUNT built-ins, with their names in `declared`. A fixed array has no slot for them, so their keys never get played. I am turning the version into a struct. It keeps the built-in array and adds a list of (name, keys) pairs for declared tracks. play_version opens the device's track of each name, creating it if it is missing, and replaces its keys when they differ. If Sync exists but the track cannot be opened, that counts as a failure. Declared tracks are not in the Tracks array, so I count their changes in a map keyed by SyncTrack address. The device keeps an opened track for its lifetime, so the address stays a stable name.

track_version now needs the editor. An index at or past TIMELINE_TRACK_COUNT must be resolved to a declared name, and indices past the declared ones yield an empty version. I also need a way to find the SyncTrack the frame reads for an editor column, looked up by name for declared ones. Callers of track_version need updating. A test should move the cursor onto a declared column and type a value. It should check the new section at the file's end and the key on the device's track of that name. The export should match the compiler's output, and undo should restore both the file and the track.